Two things go wrong around printing from a view. If the caller keeps the main window disabled through the print job because it still has work to do afterwards, nothing is active once the job's windows close, so keys typed then are lost. If the user closes the frame while its view is printing, either in the print dialog or between pages, the frame and its view are torn down while the print code is still running on that view. The wanted behaviour is that the window active before the job is active again afterwards, and that a close requested mid-job lets every page print and then closes the frame.

Today OnFilePrint disables the main window only if it is enabled, and re-enables it at the end. When the caller has already disabled it, nothing is re-enabled. The status window is then destroyed and Windows finds nothing to activate, so GetActiveWindow comes back null. Always re-enabling the main window would go against what the caller wants. Instead I will note ::GetActiveWindow() before the job starts. After OnEndPrinting and the destruction of the status window, if nothing is active and that window still exists, I give the activation back to it. The first test makes the frame active, disables it, prints one page directly, and checks both the expected call sequence and that the frame is the active window again.

The close problem comes from message pumping. The print dialog and the abort procedure both pump messages while the view's OnFilePrint is on the stack, so a WM_CLOSE sent to the frame destroys the frame and the view underneath it. Ignoring the close would throw away the user's request, and cancelling the job would change what gets printed. So I defer the close. A guard object lives for the whole of OnFilePrint, from before OnPreparePrinting, so the dialog is covered too. It records the view and the main window in a thread_local, chaining to any outer job. When it is destroyed, it posts WM_CLOSE to each frame whose close was held back, if that frame still exists. KeepCloseWhilePrinting answers whether a given frame is the main window, the view, or an ancestor of the view, and if so records it. The frame's close path probably has to call it, and that still needs a look.

The second test covers both cases: a close posted while the dialog's own loop runs, before OK, and a close at page 2. The test view probably needs a closeAtPage field that posts the close. Each case must print all three pages and exactly one more PDF. The frame must still exist when OnFilePrint returns and be gone after the message queue is drained. The test clears m_pMainWnd first so that destroying the frame posts no quit, and it sets up a fresh fixture for the second case.